Components and projects named with characters outside ASCII are not saved or loaded reliably. A class or module renamed to something like "GrößenListe" is written to disk under code-page bytes instead of the file system's own encoding. A project without a Name line takes its name from the file name in the wrong encoding. A form's head can name its companion in a way that does not round-trip. The command-line tool hands native paths to an API that expects ANSI text. Such projects should save under their proper names, keep their project file and form heads in the code page, and open again whole.

In this codebase a component's name, and every reference written into a .vbp or a form's head, is ANSI text in the code page. Paths on disk are in the file system's bytes. vb::AnsiPath and vb::NativePath convert between the two. Several places mix them. SavePath joins projectDir with c.Name() plus the extension as they are, so a module named "Modül" lands on disk under code-page bytes. LoadFromFile falls back to file.stem().string() for name_, which puts native bytes where ANSI belongs. LoadComponentFile names opaque files (resource files, related documents) by their raw filename. Import treats its string as a reference and resolves it with ResolveReference. The command-line tool passes input.string(), a native path, into that ANSI API, so non-ASCII inputs are probably read as the wrong bytes.

The fix at each boundary is to convert exactly once. SavePath wraps the ANSI name in vb::NativePath before joining it. The project name and the opaque file's name go through vb::AnsiPath. For Import and Export, I keep the string-taking methods as the VB-facing API and have them convert with vb::NativePath. They then forward to new ImportFile and ExportFile methods that take an fs::path as it is: a path a program was given. Those resolve with resolver.Resolve and ResolvePath on the native string instead of ResolveReference. The tool then calls ImportFile(input) and ExportFile(out / input.filename()) and never round-trips through ANSI. In ImportFile, the "no component file" error names the file via PathForMessage(given) instead of splicing the raw string into the message.

I could instead teach Import to guess whether its argument is native or ANSI. That is ambiguous for bytes that are valid in both, so a separate entry point taking a path is cleaner.

For companion references, PlaceCompanion (the renamed case) and Export both write vb::AnsiPath of the companion's filename. I switch both to RelativeReference against the folder the head lives in. For a companion beside its form that should yield the same bare filename. RelativeReference is also being changed to raise kPathFileAccessError when a character cannot be held by the code page, rather than silently writing "?" and losing the file at the next load. Routing these references through it gives them that check and keeps a single way of writing references.

Edge cases to keep in mind. A form imported from a work folder that is later removed takes the SavePath fallback beside the project, so its name must convert correctly there. Its companion must be renamed alongside and named in the head in the code page. A project file whose stem has non-ASCII characters and no Name line must produce an ANSI name. A name whose characters the code page cannot hold now raises when a reference is formed, where it used to corrupt quietly. Callers of PlaceCompanion and Export probably already let VB errors propagate, but that still needs a look. The header declarations for ImportFile and ExportFile need adding.

The test builds a project with a class renamed "GrößenListe", a module "Modül", a form "frmCafé", and a form with a companion imported from a work folder that is then removed. It saves with SaveAs and checks five things. The directory holds exactly the UTF-8-named files. The .vbp lines carry the ANSI names. The form and .frx bytes are unchanged. Reopening gives no load errors, four components, the companion intact, and FileNames(1) in ANSI. A further save after an edit leaves the .vbp byte-identical.